When the program runs on a bare X server with no window manager, the main window does not fill the screen at startup, because maximising has no effect there. It should take the screen's available space anyway. Separately, the shop panel's drop-down buttons are too narrow for their labels and should be wider.

In rozpocznijPrace the window is enabled and then showMaximized() is called. Maximising is a request that the window manager carries out, so on a bare X server nothing happens and the window keeps its default size. Simply calling setGeometry instead of showMaximized would lose real maximised state on desktops that have a window manager. So I keep showMaximized() and, just before it, set the geometry to the available geometry of the window's QScreen when screen() returns one. With a window manager, the maximise still takes over. Without one, the window already covers the screen. If there is no screen, the code skips the step. This needs the QScreen include.

Unrelated but in the same file, the shop panel's drop-down buttons built in buildShopPanel are too narrow, so I raise their minimum width from 140 to 170 and keep the height at 54. A check without a window manager should confirm the window matches availableGeometry.